Bitmap can only load PNG, JPEG or BMP images from a path on disk. Callers holding encoded image bytes in memory, such as an embedded resource, must write them to a temporary file first. They want to construct a Bitmap straight from those bytes. The result should decode exactly like the same file and report the same errors.

Today LoadImageFile reads the whole file into a std::vector, then sniffs the signature bytes with StartsWith and dispatches to DecodePng, DecodeJpeg or DecodeBmp. All of those, and the BMP Reader, take a const std::vector<uint8_t>&. So the only way in is a vector that owns the bytes, and the format sniffing is tied to the file path. I'll split the sniffing into its own DecodeImage, which LoadImageFile calls after reading. I'll change every decoder to take std::span<const uint8_t>, so memory callers don't copy into a vector. The decoders only use data(), size() and begin(), so a span is enough. Reader has to store the span by value instead of a reference.

Bitmap then gets a span constructor that mirrors the path one. A test should decode each format from memory and from file and compare pixels. It should also check that an empty span gives UnknownImageFormat.